Signing with a certificate from the system store can produce only a bare signature of a hash or message, or a plain detached PKCS#7. There is no way to get a CAdES-BES signature from a store or token certificate, although the file-key signer is gaining one through signing method 5. Store-backed certificates should be able to make a detached CAdES-BES signature of the given bytes too. It should include the certificate's intermediates and report which digest it used, the same way other store signatures do, so callers can handle both key sources alike.

StoreSigning today builds a Task that runs on the signing thread. Its run method either calls SignHashDetached or SignMessageDetached, depending on the hash flag. signPkcs7Detached fills the task, runs it through runTask, and maps a failure to asResult(task->code). Nothing in this path builds a CAdES structure. The shared CAdES builder in CadesSignature.h works on an OpenSSL EVP_PKEY, a signer certificate, a list of intermediates and a digest, while store keys reach us through a provider.

I will add a third branch to the task rather than a separate code path, so store CAdES keeps the same thread handling, timeout and error mapping as PKCS#7. A cades flag takes precedence in run. SignCadesDetached acquires the certificate's private key with acquireCertificatePrivateKey and the cache flag. It asks the provider for privateKey(keySpec), which returns a result, and uses orLastError so a failure leaves the platform error for code to pick up. The digest comes from Ternvik::cadesDigest for the key. If the key has no usable digest, I report NTE_PROV_DLL_NOT_FOUND, since the backing implementation is missing. Then makeCadesBes does the work. Tokens report signature failures through the last error, so I clear it with setLastError(0) before the call. On an empty result I clear the OpenSSL error queue, and I fall back to NTE_BAD_KEY_STATE when the token left no error.

The intermediates are gathered with storeIntermediatesOf on the calling thread, before the task runs. The header says they come from the certificate's token and "CA". On success I record the digest's name into lastOwnDigest, which feeds ownDigest(). That is how a caller learns, for example, that a GOST key signed with its own hash. Timeouts pass through unchanged, as with signPkcs7Detached. The header needs the new declaration, and this file needs CadesSignature.h and openssl/err.h.

A test should check several things. A store certificate with an RSA key should yield a non-empty detached CMS whose chain carries the intermediates, and ownDigest should name the digest used. A key that cannot be acquired should return its platform error. A signing failure with no last error set should map to NTE_BAD_KEY_STATE. It should also check that the OpenSSL error queue is empty afterwards.